The decoder can allocate an image buffer larger than the image's `maxSize`. If the limit is below the classic image size, the first allocation ignores it. While decoding, the buffer can also grow by a quarter past the limit. Memory held for an image should never exceed `maxSize`. A file that decodes to even one byte over the limit should come back `TooLarge` with nothing kept.

In `DecodeFile`, the first `TakeZeroed` request is max(kClassicImageSize, min(size, maxSize)). The floor is applied after the cap, so an image whose `maxSize` is below `kClassicImageSize` still gets a classic-sized buffer. I swap the order to min(maxSize, max(kClassicImageSize, size)). Classic images keep their usual minimum, and the limit now wins when the two conflict. The other overshoot is in the group path. There, `room` asks for max(length + kGroupRoom, cap + cap / 4). The guard above checks that length + kGroupRoom fits under `maxSize`; the quarter-growth term can still land past it. I clamp that request to `maxSize`. Since the guard already ensures length + kGroupRoom ≤ maxSize, the clamped size still leaves the room the group needs, so the fast path stays usable.

Capping the first allocation means the buffer can now be smaller than `kClassicImageSize`. Anything later that assumes at least that much capacity still needs a look. A test should decode each body once with `maxSize` set one below its decoded size. It should expect `LoadError::TooLarge`, and the image should not be left `allocated()`.